When a batch of edits on the results list only appends rows, listeners are still told that the rows were reset, so views throw away their scroll position and selection every time new hits arrive. An atomic step that only adds rows at the end should report an append with the last new row, so views keep their place. A step that empties the rows should still report a reset.

Today `run_atomically` collects the notices raised during the edit into a small `Gathered` record and replays each one once afterward. `rows_reset` and `rows_appended` both set the same `rows` flag, and that flag is always replayed as `rows_reset` with row -1. So a step that only calls `append_row` looks, to a view, like a full reset. Merging the two made sense as a way to coalesce notices, but it loses the one fact a view needs in order to keep its place.

I keep the `rows` flag for real resets and record appends apart, as the last row appended, with -1 meaning none. After the edit, a reset takes precedence: a step that empties the rows and then appends, for example `delete_all_rows` followed by `append_row`, still reports one `rows_reset`. A step that only appends reports one `rows_appended` carrying the last row. The columns, then rows, then cells order stays as it is. Tests should pin down the single notice with the last row for several appends, an append followed by cells when a cell edit is mixed in, and a plain reset when the rows are emptied first. Views that handle `rows_appended` probably need a look to confirm that they treat the row given as the last new one.